The node windows keep no state of their own for the current game node, the current network node or the kept network list text. Each user of the model has to wire five separate callbacks to reach state that really lives in one shared place, and the test rigs copy that plumbing. The model should work directly against the shared current-node state. There should also be a way to stop and join the model's workers during exit clean-up without destroying the model. That way the shell can stop node windows on exit, and results still arriving after that are dropped.

Right now NodeWindowHooks carries currentGameNode, setCurrentGameNode, currentNetworkNode, setCurrentNetworkNode and keepNetworkListText. closed() reads the current node through the hooks to write the main window's labels. confirmClicked() writes the chosen row through the setters. runLoad() hands the fetched list text to keepNetworkListText, but only for the network window, only when that hook is set, and only under m_mutex if the generation still matches. Every installer and every test has to supply these lambdas, and the model's test rig even keeps its own mutex for the kept text. These five hooks are really one object: the client's current nodes. So I pass a CurrentNodes& to the constructor and hold it as m_nodes. That is simpler than keeping the hooks and wiring them to the same object each time. The contract is that it outlives the model.

The other hooks stay as they are: fetchList, the settings, latency and resendProxyLine are real behaviour seams. Only the state accessors go. With the reference always present, the "is keepNetworkListText set" check in runLoad disappears. The network window now always stores the text when the generation matches. The store still happens under m_mutex on the worker thread. CurrentNodes presumably does its own locking, which I still need to check, since the rig's old keptLock goes away.

The second need is exit clean-up. Today only the destructor stops and joins every worker, so the shell cannot stop them before teardown order gets awkward. I move that body into a public stopWorkers(), and the destructor calls it. Before requesting stop and joining, it bumps m_generation and m_delayProbe under the mutex. Anything a worker posts afterwards then fails its generation check and is dropped instead of touching a list or label that may be gone. The bump must happen before the joins: a worker blocked in a post would otherwise still carry a matching generation. Calling stopWorkers() twice is harmless, because the second call finds m_workers empty.

While I'm here, the include paths move: the window port now lives under port/, and the model uses port::WindowPort for both the main window and the open window. Callers change too. InstallNodes gains the startup hooks and the nodes state. The startup's stopWorkers hook probably points at the node windows, so the shell-level test rig has to clear it after resetting the windows. AppShell takes client state. The model rig owns a CurrentNodes and exposes gameNode(), networkNode() and kept() as reads of it.

Tests should pin down three things. Confirm stores the selected row into CurrentNodes. closed() labels the main window from it. A network load replaces the kept list text only for the current generation. There should also be a check that after stopWorkers() no posted results reach the list.